The simulated burner transport gives no reason when it fails. An open for the wrong device, a read or write on a closed device, and a read with no reply waiting all return a bare status, so anyone using it has nothing to report. Each of these failures should record a plain, readable reason that callers can query. Closing an open device should also end the firmware's session, the way unplugging a real burner would.

Right now `SimulatorTransport::Open` returns `NotFound` for anything other than the burner's vendor, product and index 1. `WriteReport` returns false when the device is not open. `ReadReport` returns `Failed` when not open and `TimedOut` when the queue is empty. None of these say why. The faulty transport's tests already expect `LastError()` to read "the burner was unplugged", and the daemon now pumps any `easypod::HidTransport` rather than holding firmware itself. So the simulator should fill in a `lastError_` the same way. That lets whoever reports on a failed exchange show a reason whichever transport sits underneath.

I clear `lastError_` at the start of `Open`, so a stale message from an earlier attempt doesn't outlive a fresh open. I set it on each failing path: "the simulated burner is not this device", "the simulated burner is not open", and "the simulated burner has no reply waiting". The time-out case gets a message too, even though the daemon treats a time-out as routine, because callers elsewhere may still want to show it.

`Close` also needs to call `firmware_.EndSession()`, and only when the device was actually open. The daemon's `StillAttached` closes, reopens and closes again, and `Open` itself starts by calling `Close`. Guarding on `open_` keeps those repeated closes from ending a session that never began. I still need to check what `EndSession` resets in the firmware.

Tests should pin down the following:
- each message appears on its path;
- a successful `Open` clears the previous error;
- closing a device that is already closed doesn't touch the firmware session.